The title-screen scenario tests carry their own private helpers: the splash-skipping opening, the move-then-click step, writing a seeded saved player plus the options file, a per-process folder name, and a "game available" check that also looks for the binary. Other scenario tests need the same things, so these copies drift apart. I want the title tests to build scripts and seed saves the same way the other scenario tests do. The runner's own availability check should cover the built binary as well as the generated data, so every scenario test skips for the same reason.

Today the title tests define `Opening()` as a literal script: wait 10, click at 20,20, wait 90, click again, then wait `kToDialog`. `Click(x, y)` moves the pointer, waits 5 frames and clicks, so the button sees a hover before the press. `SeedProfile` creates the Profiles folder and writes a `.sav` by hand with rev 3, percent 0, location 1, image 1005 and pitch 1.25. It also writes a `Mossmeadow.ini` naming that player. `GameAvailable()` checks `GameRunner::DataAvailable()` and that `MOSSMEADOW_BINARY` exists. `RunnerName` adds `getpid()` so that parallel checkouts don't share a user folder.

None of this is specific to the title screen. The shared scenario-script helpers already express these steps: `SkipSplash`, `ClickAt` and `SeedSavedPlayer`. So I'll point the title tests at them and delete the local copies. That drops the `unistd.h` and `fstream` includes and adds `scenario_script.h`. `Opening()` becomes `SkipSplash(kToDialog)`, so the pause before the dialog stays tuned by this file's constant. `SeedProfile` becomes a thin wrapper that calls `SeedSavedPlayer(runner, name, "1", "", time)`, which keeps location 1 and passes an empty value for the extra argument.

The binary check belongs in `GameRunner::DataAvailable()`. The runner can't do anything without the executable, and every scenario test should skip on the same condition. I'll add the `stat` of `MOSSMEADOW_BINARY` there and update its header comment to say it covers both the game and its generated data. The tests then call `GameRunner::DataAvailable()` directly, and the skip message "game or data not built" becomes accurate.

The main risk is behavioural equivalence, so I need to check the shared helpers against what they replace:
- `SkipSplash` must click away both splash pictures with the same short and long waits, or the typed name could arrive before the dialog exists.
- `ClickAt` must still rest the pointer on the button before clicking. Several buttons here probably react to hover, and the Delete/OK/Back chain depends on each press landing.
- `SeedSavedPlayer` must write a profile the title screen treats the same way: not yet started, the given play time, and named in the options file. Otherwise `ClickHereX("Rosalind")` and the card positions at 256 and 800 could shift.

Dropping the pid suffix is only correct if isolation between concurrent runs already happens elsewhere, probably inside `GameRunner`'s folder setup. I need to confirm that before removing it. Otherwise two checkouts running `title_same_name` at once would overwrite each other's saves and the tests would fail intermittently.

The assertions themselves don't change. I'll keep them as the pin: exit status 0, the expected `.sav` files appearing or being kept, the `question.png` screenshot, and the options file naming the right player. That makes the rewrite a pure refactor. If the three tests still pass, the shared opening, click and seed helpers reproduce the old behaviour. On a tree without the built binary, they should skip rather than fail to launch.